The sources no longer match the project's formatter settings, which now allow a wider line. Some files wrap lines that would fit on one line, some trailing comments are misaligned, and the fuzz harness has a call too long for the limit. The whole tree should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput builds its input stream with a single TRamStream::Create call taking the rest of the fuzz data, its size and two booleans. That line runs past the column limit, so the formatter breaks it after the third argument and puts the final false under the first argument. Elsewhere the opposite happens. Signatures such as TEntityMessage::Create, one-line accessors in the stream wrapper, and SetClockForTesting were wrapped for a narrower width and now fit on fewer lines. Runs of trailing comments on member fields also need to be realigned.

I'll run the formatter over every file rather than edit by hand, so the result is whatever the tool produces and stays stable on later runs. Nothing semantic changes: no tokens, arguments or comment text differ. The check is that the project and the fuzzer still build, the existing tests pass as before, and a formatter dry run reports no remaining differences.